When the database to be compacted is held locked by another process, compaction fails with the generic error -2147467259 and a "cannot be compacted" message. Callers cannot tell this from a real failure. A lock that outlasts the busy timeout should raise its own distinct, documented error code.

Today CompactInto runs VACUUM INTO through its own read-only connection. Whatever goes wrong, it collects the message from sqlite3_errmsg or sqlite3_errstr, closes the handle and throws vb::err::Unspecified. A database that another process keeps locked past the 5 s busy timeout ends up in that same path. A caller who wants to say "try again later" has nothing to go on. I plan to check the primary result code (rc & 0xFF) for SQLITE_BUSY or SQLITE_LOCKED. Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE should also count. I will throw a new vb::err::FileInUse = 3045 after the close and before the generic check, so the handle is still released. Matching on message text would be too fragile.

The header comment on CompactInto needs to describe both outcomes, and the error table at the top of the file needs the 3045 entry. A test should hold a write lock on the database from a second connection, then check that compaction throws 3045 and that the temporary file is cleaned up. A corrupt file should still give -2147467259.